Faults on the program's own background threads (capture, the dump formatter, endpoint workers) are not handled the way faults in window events are. Reports made on those threads also do not reach the trace window in order. The mode switch and memo writes should happen on the window thread, in the order its events come. Such a fault should be reported, the work abandoned, and its message follow the report. Separately, the place the report keeper records for a report can drift from where the memo actually shows it when other threads' lines slip in. Both should be dependable.

Right now FlushPendingReports swaps out Pending and snapshots Keeper under SinkLock. It finds the index just past the last ModeSwitch piece, then replays every piece on whatever thread called it: switching to debug mode, then WriteLine or Write into TraceOutput. A keep lambda hands the keeper the lines after that last switch. It fires either up front, when there is no switch and DebugMode is already on, or right after the final switch. Each piece has its own try, and a failure dumps the rest to stderr.

There are two problems. First, nothing routes a flush to the window thread. A worker thread that reports would switch modes and write the memo itself. Second, the keeper is told about the lines before they go in, while other threads' queued lines may still drain into the list between the switch and the writes. The position it notes is then not where the memo holds the block. Worker threads also have no guard: nothing readies them for faults or turns a fault into an abandoned call with a reported message.

For routing, I'm adding a poster that the window thread registers, remembering that thread's id. In the flush, when a poster exists and the caller is not that thread, the pieces move into a closure that puts them back into Pending on the window thread and flushes there. The flush then returns true. On the window thread the id matches, so the flush writes directly and does not post again. Without a registered poster, behaviour stays as before on the calling thread. I'd rather not take a lock around the memo from every worker. The window thread's event order is the order users expect, and mode switching belongs there anyway. Whether Pending is per-thread, which the worker path relies on, still needs a check.

For the keeper, I'm restructuring the flush. The pieces up to the last switch are written piece by piece as before. The trailing lines are assembled, and text pieces are joined into the open line. They go in through the channel's new WriteLinesWhole. That call drains queued lines first, runs the callback, then holds the queue while the block is written, so the callback's notion of "here" is where the block lands. The keep condition becomes keeper, DebugMode and non-empty lines, checked after the switches. The single try now wraps everything, and the stderr fallback starts at the index the loop reached. If the block itself throws, that index equals the boundary, so the block's pieces go to stderr.

Worker threads get RunThreadWork. It calls PrepareThreadForFaults, installs a watcher with the system-exception report, and runs the work through RunAbandonable. The abandon handler pushes the message as a line and flushes, which sends it to the window thread by the poster path. C++ exceptions pass through untouched, as the header promises. The window code has to call SetReportPoster, and each thread entry has to be wrapped. Those call sites still need a look. The demo scenarios for overflow, a held lock and a stuck report are dropped in the test program.

Tests should pin down several things. A fault on a worker thread produces its report and then its message in the memo, written on the window thread. A flush on the window thread never reposts itself. The keeper's noted position matches the memo when another thread's lines are queued during the flush. With no poster set, flushing still works on the calling thread. A closed channel still sends the unwritten pieces to stderr.